The long memory soak wanders off the 2 MB sample. New leaves an untitled document, and Open picks whatever sheet the session saved earlier, so the text size drifts. Resident-memory readings then mix real growth with changes in document size. The session should stay on a sheet of the sample's size for its whole run.

Today fileCommand picks one of four file commands at random. New leaves a fresh untitled document. Open picks one of the *.css files already saved in the scratch folder. Over hundreds of thousands of steps the document drifts away from the sample. The benchmark wants memory measured against a text of roughly constant size. I give the driver an optional fixed sheet, set through stayOnSheet(QByteArray) and kept in m_fixedSheet. When it is set, New is turned into Open, and Open writes a fresh copy of the sheet and opens that copy.

Writing the copy over the document's own path would be wrong, because a Yes to the save question writes that same file. So I alternate between fresh-0.css and fresh-1.css, comparing against window.DocPath(). A failed write answers "wrong: ...". An empty sheet keeps the old behaviour, so tst_soak is unchanged. The benchmark also has to drop the test-support records from time to time, and lift Qt Test's function timeout.